Showing a card for a camera RAW file currently means reading the whole file into memory before anything can be shown. Only the header and the embedded JPEG preview are needed, yet a 24 MP camera produces files of about 50 MB. Browsing a folder of them therefore reads far more data than it uses.

The header and the preview should come from the already-open file, reading only the parts the header points to and never the sensor data. The results (refusals, errors, preview bytes) must match what reading the same file from memory gives today.

Today `readHeader` takes a `QByteArray` holding the entire file. It checks `mayBeRaw`, opens the bytes through `Decoder::open`, and uses `isTiff(bytes)` with `raw_count` to tell a plain TIFF from a TIFF-based RAW. It checks `holdsSensorData` against `bytes.size()` and accepts the preview at `toffset` only if `startsWith(bytes, previewAt, "\xFF\xD8")`. `embeddedJpeg` opens the bytes again and calls `unpack_thumb`. Everything assumes the whole file is already in memory. The rule that LibRaw never opens a path stays in force, so I can't hand LibRaw the file name to get around this.

LibRaw accepts a `LibRaw_abstract_datastream`, so I'll write one over an `OpenRegularFile` that reads wherever LibRaw seeks. Its header parsing reads two and four bytes at a time, and issuing a `readAt` for each of those would be wasteful. The stream will keep a window of up to 64 KiB and refill it only when the position leaves that window. A read error or short read shrinks the window, and an empty window counts as end of file. LibRaw then reports the file as unreadable, which is the failure I want. The size comes from the file's identity, and `seek` clamps to between zero and that size.

I'll move the body of `readHeader` into a template `headerOf` rather than duplicating it. It takes the opened result, whether the file is a TIFF, the file size, and a `startsAt` callback for the JPEG magic. `readHeader` then becomes a thin caller with a callback over the bytes, so both paths apply the same limits and refusals. In the file path, the callback reads the preview's whole `tlength` at that offset and keeps it only if it starts as a JPEG. This means the check and the read of the preview happen together. If that yields nothing, I'll fall back to `unpack_thumb` through the same stream. That logic goes into `unpackedPreview`, which `embeddedJpeg` will share. Only the first 16 bytes are read up front for `mayBeRaw` and `isTiff`. If that read fails, the file error's description becomes the reason.

The stream needs care at the edges. `read` returns whole elements only and returns zero for a zero size or count. `get_char` returns -1 at the end. `gets` stops at a newline or the buffer limit and returns null when it reads nothing. `scanf_one` follows the memory reader: it collects at most 24 characters, runs `sscanf`, and moves the position to the end of the scanned word rather than past all 24. `make_jas_stream` returns null, so JPEG 2000 support is not expected through this path.

Other code has to change with this. The header gets a forward declaration of `OpenRegularFile` and a `FileHeader` carrying the header plus `previewJpeg`. The file-reading side now provides `OpenRegularFile` with `readAt` and an identity, and the old `readRegularFile` callers still need a look. `SourceImage` probably keeps the preview first and the whole file later, and `rawPreviewToFit` will take the JPEG bytes directly instead of slicing them from the full buffer.

Tests should check that `readFileHeader` and `readHeader` agree on sample RAW files: same sensor size, flip, preview offset and length. The returned preview must equal `embeddedJpeg`. A plain TIFF should give none, and a truncated RAW should fail as it does from memory. A file with no `toffset` preview should still get the preview through the unpack fallback. I'd also want a direct test of the stream's `seek` clamping, reads across a 64 KiB window boundary, and the position after `scanf_one` compared with LibRaw's buffer stream.